When a preset save fails, nothing tells the user: the save and save-as dialogs give no feedback. Also, after a preset is deleted, the header keeps showing the deleted preset's name. SAVE then quietly recreates that preset under its old name. A failed save should tell the user why in plain words and keep the dialog open. With no current preset, SAVE and DELETE should be disabled and no name shown, so a deleted preset is never brought back unasked.

At present the whole save path returns void. That covers PresetBrowserDelegate::onSavePreset and onSavePresetAs, ConfirmDialog::Delegate::onConfirm, SaveAsDialogDelegate and the header's savePreset and savePresetAs. A failure deep in the preset manager therefore has no way back to the dialog. PluginHeader::onSavePreset makes things worse: with no currentPreset it falls back to savePresetAs under the stale presetName, and after a delete that name is the deleted preset's. onSavePresetAs also sets presetName before the save has even happened. In PresetBrowser::setSelectedPreset, a null preset returns early, before the buttons are touched, so SAVE and DELETE stay enabled.

My plan is to make every one of these calls return juce::Result, carrying a message meant for the user. The dialogs can show that message and stay open. I prefer this to exceptions or a separate error callback because the dialog that starts the save is the one that needs the answer. In this header, PresetBrowser's onConfirm and onSavePresetAs change to match. PresetBrowser passes on the delegate's result for save, and returns ok for delete or when there is no delegate. setSelectedPreset sets both buttons from whether the preset is non-null and a user preset, before returning early on null. On the header side, onSavePreset refuses when there is no current preset. selectPreset clears the name in that case, and checkPresetName must not show a bare "*". Tests should cover four things: a null selection disables both buttons, a refused SAVE leaves the dialog open with the message, after a delete no name is shown, and a failed save-as keeps the old name.